The state-variable lowpass exposes its internals as public fields: cutoff, Q, a mode flag used for bypass, and the integrator and last-output states. The BBD line, its tests and the stereo processing loop all reach into those fields directly. The stereo path also keeps its own two-lane copy of the filter, with a separate helper that rebuilds coefficients lane by lane. I want the filter to hide its fields behind a proper interface, with the stereo form living beside the filter the way the one-pole's does. Audio output must stay exactly the same.

Right now `BbdChannel::processStereo` builds four `SvfLanes` from the left and right lines' `antiAlias` sections. When the prewarped gain changes, it calls `setAntiAliasLanes`. That helper loops over both lanes and all four sections, calls `SvfLowpass::coefficientsFor` with the lane's gain and `butterworthInverseQ[i]`, and copies a1, a2 and a3 into the lane arrays. Outside this file, the `BbdLine` constructor writes `antiAlias[i].q` directly. `restOn` and `takeInputStatesFrom` assign `ic1eq`, `ic2eq`, `lastBand` and `lastLow` field by field, and the tests read `cutoff`, `q` and `mode` and set `mode = -1` to bypass.

The root problem is that `SvfLowpass` has no boundary, so every caller depends on its layout. The stereo lane struct is a second, parallel implementation whose coefficient update lives in this file, not with the filter. The one-pole filters already show a better shape. `BasicOnePoleLowpass<Float2>` is built from two scalar filters, processes both lanes at once, and writes back with `storeStates`. I'll follow that: a `BasicSvfLowpass<Double2>` built from the two `antiAlias` sections, with `setGain (gain, inverseQ)` to recompute coefficients for both lanes, `processLowpass`, and `storeStates`. That removes `setAntiAliasLanes` entirely. The per-section loop calling `setGain` with `butterworthInverseQ[i]` replaces it at the one place the gain changes. I prefer this to keeping the free helper and only renaming fields, because the coefficient math then lives with the filter, as the one-pole's does.

For the scalar class I need `setQ`, `getQ`, `getCutoff`, `isBypassed`/`setBypassed`, and `getStates`/`setStates` over a small state struct. The callers in the BBD line then become one-liners: `restOn` calls `setStates ({ 0.0, input, 0.0, input })`, and `takeInputStatesFrom` copies `getStates()`.

The field order in that struct is the trap. `restOn` used to set `lastBand` to zero and `lastLow` to the input. With a brace list of zero, input, zero, input, the struct must be ordered ic1eq, ic2eq, band, low. Putting low before band would quietly swap them and change how the line settles. Also, the stereo lanes start from the sections' stored states and must write all four states back, or the scalar filters would drift from the stereo path across blocks. Whether the old lanes honoured bypass is probably worth checking. The new stereo type should treat a bypassed section the same way, so nothing changes audibly.

Bit-exactness is the requirement. `setGain` must produce the same a1, a2 and a3 that `coefficientsFor` gives per lane, in double precision. The loop keeps its `widen (narrow (...))` between sections, so float rounding between stages stays as it is. The update still fires only when either lane's prewarped gain differs from `antiAliasGain`.

The existing tests need to move to the accessors. `AntiAliasCutoffFollowsTheClock` will read `getCutoff()` and `getQ()`. The cutoff test will check `isBypassed()` is false instead of `mode == 0`. The flush test will read `states.low` and `states.band`, and the bypass test will call `setBypassed (true)`. Beyond those, a test should pin down that stereo processing matches running each channel's scalar sections alone, sample for sample, across a gain change. Another should check that `restOn` leaves band at zero and low at the input, so a misordered struct can't slip through.